Solar gain is meant to fall on the outer faces that a material with sun on it covers, but today the solver decides which faces those are by its own scan of the grid, apart from the film faces the conductances use. The two can disagree, for example as lifts are placed, covers are added or held materials change, so sun can land where no film is, or miss a face that has one. The sun should go on exactly the faces that take the film of a material whose weather has solar data, kept in step whenever the weights change.

Right now `SolarGain::findFaces` walks every interior cell from 2 to n−1 in each direction. For each of the six faces of a computed cell it looks at the neighbour, flips to the opposite face when a mirror plane lies there, skips computed neighbours, and reads the neighbour's material. It keeps the face if that material has weather with non-empty `solar` and a non-zero `sunFactor`. This is a second, separate idea of which faces are exposed. The conductances already hold their own set of film faces for each material, and those are the faces that really exchange heat with the air. Held materials, lifts that are not yet placed, and covered films all shape that set, so the scan can drift from it.

I plan to build the sun faces straight from `w.filmFaces`. For each weather entry with solar data, I take the film faces of `weather.material` and keep each one with a positive factor. I will pass `Conductances` into `findFaces`, and `add` already has it. The rebuild stays tied to `w.stamp`, so the faces follow the weights whenever they change. The mirror rule still applies. If the neighbour across the stored face is a mirror plane, the factor comes from the opposite face, which matches the old `toward` logic. The stored face itself stays the film face, as it did before. I could instead patch the scan to copy the held and cover rules, but that keeps two definitions that can drift apart again. Reusing the weights' list means there is only one answer.

There is an ordering problem. The loop in `add` walks `faces_` and groups runs that start at `first`, so faces of one cell have to sit next to each other. The old triple loop gave cell order with faces ascending for free. Going material by material loses that, so I sort by cell index and then by face. When `filmFaces` is empty, as with weights that have no films, I return with no faces. I keep the skip at `factor > 0.0`, since a face the sun never reaches adds nothing. I should still check two things. First, whether `filmFaces` is indexed by material number up to `matcap`. Second, whether two weather entries can name the same material, because that would push the same face twice. The header comment also needs to say that the faces are the ones taking the film of a material with sun. Making `volume` const is a small tidy-up.

Tests should pin down several cases. The sun faces should equal the film faces of materials with solar weather, and faces of materials without solar data should get none. A face beside a mirror plane should take the opposite face's factor. The list should come out grouped by cell, so a cell with two sunlit faces still sums correctly. Once a lift is placed and the stamp changes, the newly exposed faces should start receiving sun. The heat file's `sun_MJ` should stay consistent with this.